When the player is installed system-wide, with the executable in <prefix>/bin, it treats the executable's folder as its program folder. That is where it expects "Skins/" and "Lyrics/", which makes no sense for an installed package. Nothing may be written there, and even when root could write there, one user's skins and lyrics do not belong in /usr/bin. The installed player should keep these in the user's own data folder. The skins that ship with the package should appear there too, as copies the user can change. Any skin the user already has must be left alone.

Today PlayerFolders::fromEnvironment sets the program folder from $VIMBO_PROGRAM_DIR, or else from the executable's folder, with nothing in between. A portable unpacked build works fine that way. A packaged install puts the executable in <prefix>/bin and the skins in <prefix>/share/vimbo/Skins, so "Skins/" resolves to a place the user cannot write to and that holds no skins. I want the choice made as a pure function over a small set of facts: the override, the executable folder, whether that folder is writable, whether it looks installed, and the data folder. Keeping it pure lets a test cover every combination without touching the filesystem. The override always wins. Otherwise the executable folder is used unless it is unwritable or an installed layout, and in either of those cases the data folder is used. I'm counting the installed layout even when the folder is writable, because root can write to /usr/bin. Results should get a trailing slash so callers can append "Skins/".

An installed layout means a folder named "bin" whose prefix has share/vimbo/Skins as a real directory. A plain file at that path doesn't count, and neither does a libexec folder sitting beside the skins. A build/bin without skins stays portable. For writability I'd rather ask the system than read mode bits myself, because ownership and read-only mounts matter too.

The shipped skins folder goes into PlayerFolders as shippedSkins, left empty when there isn't one. Copying is per file and only fills in what is missing, so a user's edited .ssk is never overwritten. Packaged files are read-only, so the copies need to be made writable by the owner. Otherwise the user couldn't change them. Failures come back as messages instead of aborting. The tests should pin down the choice table, the layout detection, and the copy semantics. The caller in startup still needs a look, to call the copy once the Skins folder exists.